When a private Firebird server runs from another system's tree, such as Debian 12's Firebird 3.0 beside a Debian 13 host, its character set configuration is read through the installed tree. If that file is an absolute symbolic link into /etc, it resolves against the host's /etc instead of the other system's. The server then gets the wrong fbintl.conf, or none at all. The configuration written for it should be the one belonging to the system that owns the server.

WriteConfiguration copies libfbintl.so and then opens `installed + "/intl/fbintl.conf"`, where `installed` is probably `system_` joined with `InstalledRoot(system_)`. The server itself runs inside that system through chroot. This file read happens from the host, so the kernel follows any absolute link against the host root. On Debian, the Firebird tree's configuration files are probably links into /etc/firebird/<version>. For the other system that means the host's file for a different release, or a missing file and a Fail. I do not want to copy the whole tree or chroot just to read one file. Instead I resolve the link chain myself in a small helper, SystemFile. It takes the system root and a path inside it and walks `std::filesystem::read_symlink` hops. An absolute target gets the system root prefixed again. A relative target is joined to the link's parent.

The walk stops after at most 8 hops, so a link cycle cannot hang it. If it stops that way, it simply returns the path it reached, and the open fails with the usual message. When `system_` is empty (the host's own server), prefixing adds nothing, and the result resolves just as before. Paths go through QFile::encodeName and decodeName to keep non-ASCII names intact. I keep the libfbintl.so copy as it is for now, but whether it has the same link problem still needs a look. The check is the compatibility run with VANTRO_OTHER_FIREBIRD set. That server must start, and queries that depend on its character sets must work.